Redrawing a history layer is slow when many markers are plotted, because working out the area the markers cover takes time proportional to the number of markers. It should cost much less per marker while giving the same covered rectangle, so that plots with many points redraw quickly.

Right now HistoryLayer::redraw walks reduction.markers() and, for every point, calls markerArea for the marker at that position and unions the resulting QRect into markersUsed. Each point therefore costs a full marker-area computation plus a rectangle union. Every marker has the same shape and only the position changes, so the union is fixed by the extreme coordinates. I can do one cheap pass that tracks the minimum and maximum x and y, then call markerArea only twice, once at (left, top) and once at (right, bottom), and union those two.

This assumes markerArea is a translation of a fixed rectangle. I should check that it does not depend on position in any other way, such as clipping. An empty marker list has to leave markersUsed as a null QRect, which is why the extremes are seeded from the first point only when the list is non-empty. A test should compare markersUsed with the old per-point union for scattered points, a single point, and no points.